Callers cannot ask for archive members by their exact names when extracting or deleting. Names such as "a*.txt" or "[ab].txt" are read as patterns, so more members get hit than were named. A caller needs a way to name members exactly, with folders taking what lies under them. With libraries too old to honour this, the request should be refused with a clear message rather than touching the wrong members.

Today Delete and RunExtract pass FSpecArgs to the library, which reads them as patterns. So deleting "a*.txt" also removes "abc.txt" and "a.txt". I want an ExactNames switch on the engine that lasts for one call only. It is cleared at the start of Delete, and in RunExtract by a small guard that clears it however the call ends. It is passed in the current parameter layout only when the library is 1.80 or later. I refuse older libraries instead of quietly falling back to patterns, because a fallback would delete or extract more than was asked. The in-memory path also sets the flag, because it finds the member by exact name first.

This file holds the message texts. It needs two entries, DeleteExactNamesUnsupported and ExtractExactNamesUnsupported. Each points the user to version 1.80 or later and matches the wording of the existing KZIP and KUNZIP messages. Their ids, 10402 and 10505, go into the id enum. Tests should check these cases. Extraction with ExactNames returns exactly the named members and folder contents. Case matters. A backslash name differs from a slash name. The flag is false afterwards, so a plain "a*.txt" then matches three members. Delete removes only the named members.